The report does not flag logs that have stopped writing work units. When one machine in a group quits or stalls, its rows still sit among the others, and nothing in the HTML or JSON output shows that it has fallen behind. The report should mark a log as silent when its newest unit is more than a set number of days older than the newest unit across all logs. The charts should also show when each log moved to a new client version. Finally, the output should state the day range asked for and the silence threshold, so readers know what they are looking at.

Today `finish` fills each log's figures, the totals for all logs, the months and the versions. It then moves `logs_` into the result. Each log's `first` and `last` stamps are known, but nothing compares them with each other. The `CollectorOptions` (`since`, `until`) never reach `Figures`, so renderers cannot print the range. Per-log CPU is kept only as hours, mean and median, not as the raw seconds sum. I'll add `cpu_seconds` beside `cpu_hours` so later output has the unrounded total.

For silence, I'll add a free helper in an anonymous namespace instead of a member. It only needs the log list, the newest stamp and the day count. The newest stamp is `figures.all.last`, which is already filled by the time I call it. A log is silent when it has no last stamp, or when the whole-day difference of `days_since_epoch` is greater than `silent_after_days`, which defaults to 3 in the options. A log exactly that many days behind is therefore not silent. With fewer than two logs, or with no newest stamp at all, nothing is marked, because a lone log cannot be behind anything. The html and json renderers read the `silent` flag. The numbers for `since`, `until` and `silent_after_days` just pass through into `Figures`.

For version starts, I walk `units_` once and track two minimums: each log's earliest date, and its earliest date per version in a flat `log * versions + version` table. Units with `no_version` are skipped. A start counts only if it is strictly later than that log's first unit, so the version a log began on is not marked. Versions with empty text are dropped. The result is sorted by date, with the log index breaking ties, so the output is stable. I only build this when `keep_points` is set, since the time chart that draws the markers exists only then. The html side takes the first start of each version across logs.

Tests should pin down five things. A log exactly `silent_after_days` behind is not silent, and one day more is. A log with no units next to one that has units is silent. A single log is never silent. A version present from a log's first unit produces no start. Starts come out ordered by date and then log, and are empty when points are not kept.